On the agency form, "Maximo Deuda" takes any text, with no check, and sends it to the server exactly as typed. "Maximo Venta x Dia" accepts digits only, so a value with a decimal point cannot be entered at all. A malformed amount reaches the server, which refuses it. The two fields also behave differently from the amounts on the receiver and payment forms.

Both amounts should be read by the same amount rule those forms use. An entry the rule cannot accept should stop the save with a message that names the field, before anything is sent. A valid entry should reach the server as plain amount text.

Today `maxdeuda` is a plain edit limited to 15 characters with no key filter. `mvd` is a plain edit limited to 12 characters, sharing a digits-only `KeyFilter` (Drop) with `xanulados`. In `cmdAgregarClick` both are passed to `b_agre_age` or `b_age_mod` through `text()`, so whatever the user typed goes to the server unchanged. The key filter on `mvd` only limits which characters can be typed. It says nothing about whether the whole entry is an amount, and it rules out a decimal point. `maxdeuda` is not checked at all.

The other forms are moving to `gvb::ui::AmountBox`. The receiver modify form drops its local `modifiReceAmount` helper and its minimums key filter. The payment dialog replaces `chargeAmountKeys` and `amountRefused` with the box's `takeNonZero`. `KeyFilter` no longer offers the Zero refusal and now says outright that amounts belong to `AmountBox`. The agency form should follow the same pattern so all amounts share one rule.

My plan is to make `maxdeuda` and `mvd` `AmountBox` widgets labelled "Maximo Deuda" and "Maximo Venta x Dia", each with max length 15. I keep the object names so anything that looks them up by name still finds them. The digits filter stays on `xanulados`, which I now install directly, since it no longer has `mvd` to attach to. I am passing no explicit options to these boxes, unlike the receiver form, which asks for 12 integers, 2 places and a sign. Whether the defaults fit the agency's limits still needs a look. The header type for both members has to change as well, the way it did for the receiver form.

In `cmdAgregarClick` I call `take()` on each box after the existing early checks and before any arguments are built. The write runs only once and is never resent, so a bad amount has to be caught before the call. I am assuming `take()` shows the refusal itself, since the receiver form relies on that too. Order matters here: `maxdeuda` is checked first, so its message comes before `mvd`'s. The arguments then use `amountText()` rather than `text()`. One open question is how `take()` treats an empty field. A blank maximum may have been accepted before, and I need to confirm the rule still lets that through if the server expects it.

A test should cover four things. First, a non-numeric `maxdeuda` blocks the save and the routine is never called. Second, an invalid `mvd` does the same even when `maxdeuda` is valid. Third, valid entries reach the routine as `amountText()` in the same argument positions as before. Fourth, `xanulados` still drops non-digits.